The FLV forced-play-time tests repeat the same block of setup in two places: prepare the codec table, record the file, turn on forced play time, run the FLV parser and count the bytes it reads. The two copies can drift apart, and adding a third test means copying the block again. Separately, the helper that builds AVC frame tags hands an `int` from a ternary to a byte list, which some compilers warn about or reject as a narrowing conversion. I want the test file to build cleanly, with one shared way to run the forced parse and measure what it read.

Both `OneGibibyteWalkReadsOnlyTagHeaders` and `SixtyFourMebibytesOfEmptyTags` share the same six lines. They call `kvxtest::Analyze(path)` so the codec table knows its folder, call `kvxtest::Record(path)`, set `fi.options = OPT_FLV_FORCE_PLAYTIME`, snapshot `kvx::ThreadBytesRead()`, expect `kvx::ParseFlashVideo(&fi)` to return 0, and take the difference. Only the assertions after that differ: the huge sparse file must read a small fraction of its size, and the dense file must read almost all of it. I'll move the shared part into a helper in the anonymous namespace. It returns the `FileInfo` by value and hands back the byte count through a pointer, so each test keeps its own bounds and can make `fi` const.

The order inside the helper matters. The counter has to start after `Analyze` and `Record`, because those read the file as well, and only the FLV parser's reads belong in the count. I keep the snapshot immediately before `ParseFlashVideo` and the subtraction immediately after, as the tests do now. The check on the parser's result stays an `EXPECT_EQ` and not an `ASSERT_EQ`, since gtest's fatal assertions only work in functions that return void, and a failure should still show up in whichever test called the helper. The callers set their `bytes_read` to 0 first, so the variable holds a defined value even before the helper writes it.

The narrowing in `AvcFrames` comes from `i == 0 ? 0x17 : 0x27`. Since `i` is the loop variable, that is not a constant expression and its type is `int`. Putting it into the braced list for a byte vector is a narrowing conversion that list-initialisation does not allow silently. A `static_cast<uint8_t>` on the ternary fixes it without changing any byte, because both values fit in a byte. The literal 1 and the zeros next to it are constants that fit, so they need nothing.

This fits the wider cleanup in the test helpers, where the repeated emulation-prevention loop and the start of the VUI that the AVC and HEVC builders share are each getting one home. The FLV tests don't touch those. No new test is needed: the two existing tests keep the same play-time tolerances and byte bounds, so they should pass unchanged, and that shows the helper measures exactly what the inline code measured.